When a job is cancelled while the driver is waiting for the printer to be ready (paper loaded, cover closed, sheet gone, idle), the set-up still sits through every pause left in that wait, up to a few seconds each, before it notices and stops. A cancel should end the set-up within the query or pause already in progress. Separately, the page-header debug log reads the header's enum fields directly, which misbehaves when a malformed header stores values those enums cannot represent. The log should still print the stored numbers exactly as before.

The ready waits (waitPaperTwice, waitSheetGoneAndReady, waitPaperAndCover, waitIdleThenReadyTwice) mix status queries with fixed pauses: mysleep(1100) between paper polls, sleepSeconds(1) between loop passes, sleepSeconds(2) before returning, and a 3-second pause when the idle loop ran more than once. Many of these come straight after a query or loop exit with no cancel check in front, so a job cancelled mid-wait still sleeps through them. In waitSheetGoneAndReady, for example, the inner loop breaks on canceled(), but the outer pass then sleeps a second and the function sleeps two more before reporting false.

I want a small local wrapper that sleeps only if canceled() is still false, and I use it in exactly those unguarded spots with the same durations in milliseconds. The intent is that the normal path keeps its timing, since sleepSeconds(n) is probably just n seconds. I prefer this to sprinkling canceled() checks through every loop: the waits keep their shape, and each return still decides success with its existing canceled() test. Sleeps already guarded by a check just before them, such as mysleep(1500) after the cancel check in waitPaperTwice or mysleep(500) inside the polling loops, can stay as they are. The granularity is deliberately per pause. A cancel that arrives during a pause still lets that pause finish, but it skips the pauses after it. Making the pauses themselves interruptible would be a wider change to mysleep than this needs.

In logPageHeader, the lambda i casts each field to int. For enum fields like cupsColorOrder or cupsColorSpace, a header from an untrusted stream can hold a bit pattern outside the enum's range, and reading it as the enum type is undefined. The other header readers now go through headerFieldValue from driver/header_fields.h, which gives the value as stored, so the log should too. I make the lambda take the field by const reference and pass it through that helper before the int cast. Plain unsigned fields should go through unchanged, which needs confirming in the helper's overloads, so the log text itself does not change.

Tests should cancel a job during each wait and check that the set-up returns promptly without sitting out the remaining pauses, and that an uncancelled job keeps the same pause timing. A header with out-of-range colour order and colour space values should log cleanly under the undefined-behaviour sanitizer and show the stored numbers.